The fuzz harness never checks that the definition reader's nesting pre-scan agrees with the tree TinyXML actually builds. That pre-scan feeds the depth limit meant to protect the stack, so if it ever reports less nesting than TinyXML creates, deep input could get past the limit unnoticed. Today it already undercounts, because self-closing elements such as `<c/>` add no depth. The fuzzer should fail whenever the scan reports less than the real depth. Per-object debug tracing should also stop slowing fuzzing down.

Right now the harness parses the input with TinyXML, aborts if a parse failure comes without a reason, strips outside actions and builds the root. Nothing compares `CXmlDefinitionReader::nestingDepth(bytes)` with the document TinyXML produced. The scanner's empty-element branch returns without touching `m_maxDepth`, with the comment "no content, no depth". TinyXML still builds a child element for `<a><b/></a>`, so the real depth is 2 while the scan reports 1. The gap is only one level, but it breaks the guarantee the limit depends on.

I will measure the built tree in the harness. The measurement walks elements with an explicit work list instead of recursion, because recursing over a hostile, deeply nested tree would crash on the very stack overflow the limit is supposed to prevent. Top-level elements count as depth 1, and only elements are counted. The harness aborts only when the TinyXML depth is strictly greater than the scan. Overcounting just makes the limit a little stricter, while undercounting is the real failure. In the scanner, the empty-element path should raise `m_maxDepth` to `m_depth + 1` without changing `m_depth`, since nothing nests inside the element.

The existing depth-scan expectations have to follow this. The attribute-quoting case goes from 2 to 3, and the non-ASCII case `<ä><ö/></ä>` goes from 1 to 2. I also want a case pinning `<?xml\x01ln/><e/>` at 1, which is probably an input where a malformed declaration ends in `/>`. Separately, I'll switch off `default.debug` logging in `LLVMFuzzerInitialize`, because begin/end tracing of every object only slows the search.